When a shop export has a stray double quote in its header row, the quote swallows the rest of the header into one column name. The importer then cannot match any line to the header, and the user needs to see this plainly: every line counted as failed, a per-line message saying the line has more fields than the header (perhaps two lines ran together), a final error that no order could be imported, a failing exit code, and nothing written to the database.

The import command reads a GB18030-encoded CSV, parses the header row into column names and then checks each data line against it. An unmatched quote in the header makes the parser treat everything after it as one quoted field. The header comes out short, and every following line has more fields than the header. I want a test that builds exactly this case and pins down what the user sees. It should not depend on a hand-made fixture that could drift from the real export format.

So the test copies the existing `export_2019.csv` fixture. It finds the GB18030 bytes of the column name 宝贝总数量 and inserts a single `"` before them. It writes the result into the test home as `damaged.csv` and runs `--import` on it. Putting the quote in the middle of the header means the run still finds a header, just a broken one. That is the case where the "more fields than the header" message is the useful one. Encoding the marker with QStringEncoder keeps the search byte-exact, which is why the test file needs the QStringEncoder include.

The test should assert exit code 3, as the other failing runs here do. It should check the summary line reporting 0 added, 0 updated and 30 failed. It should check the per-line message naming the header's 27 fields, the stderr line saying no order could be imported, and that `storedOrders("TEST")` is 0. I still need to check that the importer actually produces these messages, and the stderr error when nothing imports. If it does not, the command needs changing to match.